A click with the Move tool, or inside a placement, is already known to leave the plan alone. A move that is dragged away and then let go where it started has no such guarantee. A pilot who picks up a waypoint, landout or turnpoint, drags it off and then changes their mind by bringing it back should find every stored value unchanged. That includes values finer than a chart pixel: a surveyed latitude and longitude, a turnpoint's fraction, the altitudes of what lies beside the object. Otherwise the plan gets rewritten, slightly wrong, by a gesture that undoes itself. This case needs to be pinned down at every zoom step.

The test file drives the real program on the demo plan through the canvas's mouse events. It has a parameterised ClickInPlace suite, which checks that a press and release without motion changes nothing. It also has an axis-drag suite, which checks that a drag along one axis lands where it is let go. Neither suite covers a drag that leaves and returns. In that case the move code probably sees a real displacement during the drag and then a net displacement of zero, or of less than a pixel, at the release. If it writes the object's position back from the release pixel instead of recognising that nothing moved, sub-pixel values get rounded. A waypoint's latitude and longitude would be recomputed from chart pixels, a turnpoint's fraction would be snapped, and neighbouring altitudes might be re-derived.

I want a new parameterised suite next to ClickInPlace, run over Waypoint, Landout and Turnpoint. The legend and print area have no stored values finer than a pixel that matter here, so I leave them out. For each object it zooms through 1.0, 0.75, 0.5 and 0.33, at two parities, with ZoomOnto. Odd and even chart pixels can round differently, so both matter.

Within each zoom, the press lands on the object's exact place, or 3 pixels to the right, or 3 left and 3 down. Each of those is still within reach, and UnderThePointer must confirm it before the gesture. The release then goes back either to the pixel pressed or to the object's own whole chart pixel, which is the rounded place mapped back onto the canvas. The second release point is the subtle one: the object shows there, but it is not where the pointer went down. A fix that only compares the release pixel with the press pixel would miss it.

The drag itself uses PressAndDrag to a point 60 right and 40 down, then sends an extra MouseMove there with the left button held. That makes sure the program really registers the object as moved away before the return. I snapshot Stored(t) and G::PlanLines() after pointing at the object and before pressing. I compare both after the release, and report FirstDifference when the plan differs, so a failure names the line that drifted. A SCOPED_TRACE carries the object, scale, scroll offsets G::dX and G::dY, press offset and release choice. There are many combinations, and without it a failure could not be traced.

The header comment at the top of the file should now mention this case too. The production-side fix is whatever makes the release recognise an unchanged landing and keep the stored row. The test pins down the observable contract, which is that every stored value stays exactly as it was, rather than how the fix achieves it.